The resource store that items resolve their links through is one process-wide pointer, `currentResourceManager`, which every screen has to switch and every store has to clear on destruction. Each screen should instead carry its own store explicitly, so several screens or tests can play independently.

Today `currentResourceManager` is a global. `LoadProject` sets it on success. `SoundStore` sets it and clears it in its destructor. `DS_DocResManager`'s destructor nulls it if it still points at itself. `DS_WAV_Constructor::LoadSound` reads it. A test in this file pins that behaviour: two stores are read, the pointer is switched to the second, and destroying each store in turn leaves the pointer either on the survivor or at null. This hidden shared state forces fixtures to reset it in TearDown, and it makes two screens fight over one pointer.

I am moving the store into a per-screen context instead. The slide-show test sets `screen.store`, and `Prepare`, `Advance`, `Render` and `SetPicturePosition` take the screen. `LoadSound` takes the store as an argument, and the destructor becomes default. Once the global is gone, this test has nothing left to check, so I delete it rather than rewrite it. Other callers of the old pointer and of the changed signatures still need a look.